In GstPlayer, the code that picks up a new media length from the engine and tells the event handler is written out twice in onReport: once after a seek completes and once for the duration report. Keep this behaviour in one place so both paths stay identical and any later fix applies to both.

Today onReport runs the same block in two branches. One is the branch where a seek finishes and seekTarget_ is reset to -1. The other is the K_DURATION case. Each block calls queryDuration(). If the result is positive and differs from duration_, it stores the new value and calls lengthChanged() on the handler when one exists. K_DURATION even needs its own braces just to hold the local. I want one private helper declared next to queryDuration in the class, and both branches call it. That also lets the K_DURATION case go back to a plain three-line case with no braces.

The helper is a member function, so it cannot use the local handler that onReport uses. It should fetch the handler itself through Player::eventHandler() and check it for null. I should probably confirm that this returns the same object onReport reads. The conditions stay exactly as they are. A zero result (no playbin, failed query, or non-positive length) is ignored, and an unchanged value triggers no notification. A test should check that lengthChanged fires once on a new length, again after a seek brings a different length, and never when the length is unchanged or zero.